Today, on Windows, a wildcard such as *.txt reaches the command-line tool unexpanded, because cmd does not expand patterns. On a TERM=dumb terminal, the progress count prints raw escape bytes. Standard output cannot show non-ASCII names correctly in a console. Wildcards should work on Windows, counts should clear cleanly on every terminal, and output should show every name correctly.

This internal header declares the per-system primitives behind velmora/process.h. Right now StartProcess fills plain strings, ErrorsGoToTerminal answers only yes or no, and WriteToStandardError writes only to descriptor 2. The public header is taking on an Argument type that records text plus a pattern flag, a three-way Terminal enum (None, Plain, Escapes), and a WriteToStandardOutput that returns an errno. The primitives need to match, so this header now includes velmora/process.h to use those types directly instead of copying them.

I am replacing WriteToStandardError with a single WriteToStandardStream(descriptor, bytes) that returns 0 or errno. Both the standard-error writer and the standard-output writer can share it, and the standard-error caller ignores the result. The POSIX and Windows sources both have to implement the new StartProcess and ErrorTerminal signatures. Tests should check three things: a quoted '*' stays a literal on Windows, TERM=dumb gives Plain, and a failed write returns its errno.